When a scrolling area is captured automatically, the wheel notches keep going even after the user moves the pointer off the area, for example onto the panel beside it. The notches then scroll whatever is under the pointer instead of the captured area. Automatic scrolling should pause while the pointer is away and resume once it is back over the area.

In RunScrollCapture's loop, the automatic path calls target.turn(1) and then waits for the frame to settle. Nothing checks where the pointer is. pointTo puts the pointer over the area's centre, but the user is free to move it afterwards. Wheel events go to whatever is under the pointer, so once the pointer leaves, we scroll the wrong thing and capture frames that don't advance. I'll add an optional pointerOver callback to ScrollTarget. While it reports false in automatic mode, the loop pumps events for 30 ms and continues without sending a notch. Waiting fits better than calling pointTo again, which would pull the pointer away from the user. Leaving the callback empty where the pointer can't be known keeps those platforms working as they do now.

In CaptureScrollingArea I'll build the callback from screen->Pointer(). It treats a missing position as "over", so an unknown pointer never stalls capture. The rectangle test is half-open: left/top inclusive, right/bottom exclusive. The check sits after the by-hand switch, so manual mode is unaffected. A test should pin down three cases: no notches are sent while the pointer reports outside, turning resumes once it is back inside, and an empty callback behaves like "over".